The check that skips tests when the symbolic subsystem's canonical constructors are missing is defined privately inside this one test file. Other test files need the same skip behaviour, and it should live in one shared place rather than be copied into each file.

Right now this test file defines its own constructors_available(). It builds x + 1 through sym::sym_binop with SymExpr::symbol("x") and SymExpr::number(1), then reports true only if the hand-off is mine and the taken value is present. The file also defines a NEEDS_CONSTRUCTORS() macro that calls GTEST_SKIP() when that check fails. Other test files probably need the same guard, and copying the probe and macro into each would let them drift apart. I'll move both into a shared header, needs_constructors.h, and include it here.

In this file the local definitions go away and a using declaration brings in testing::constructors_available, so existing call sites keep working without qualification. The macro comes from the header, so the header has to define NEEDS_CONSTRUCTORS() with the same skip message and behaviour. I still need to check that the build can find the header from the test's include path. The test to pin down is that compound-expression tests still skip, not fail, when the constructors return nothing, and still run when they work.